The title screen composes its background, logo and menu into an off-screen picture the size of the screen on every frame. It clears that picture and then draws it onto the screen, even though the whole-picture darkening is needed only while the screen fades out. That costs a full-screen clear and a full-screen draw on every idle frame. I want the title screen to skip that extra work whenever it is not fading out, while every frame, including each fade-out frame, looks exactly as it does now.

Today `TitleScene::Draw` creates `pseudoScreen` if it is empty, clears it, and draws the three layers into it: `TitleBack`, `TitleLogo`, and the `TitleMenu` entry for `chosen`. Each layer gets its own `Fade` from the `phase` lambda. Then it draws `pseudoScreen` onto `screen` with `Fade(1.0 - t2/FadeOutTime)` while `fadeOut` is set, and with `Fade(1.0)` otherwise. At full strength that last draw only places a transparent picture with the layers on it over the screen. The screen underneath is probably black at this point. Drawing the layers straight onto it should then give the same pixels, so the off-screen pass buys nothing outside the fade-out.

The fade-out is different. Fading each layer on its own would let lower layers show through upper ones, which is not the same as darkening the finished picture. So I keep `pseudoScreen` for that case only. I pick the target as a reference, `pseudoScreen` when `fadeOut` is set and `screen` otherwise, and issue the three layer draws once against it, so the layer code isn't written twice. Creating and clearing `pseudoScreen` moves inside the `fadeOut` branch, and so does the final composite. A side effect is that `pseudoScreen` is not allocated until a fade-out actually starts. That is fine because the `IsEmpty` check still guards its creation.

Edge cases include frames before the background phase starts, where `phase` returns -1, and the boundary frames of each phase. Neither path changes the per-layer fades, so they match. What a test should pin down is pixel equality. For a range of `t` values with `fadeOut` off, drawing directly onto a screen as the game leaves it should match the old route through a cleared transparent picture drawn at full alpha. Exact compositing and rounding are the real risk, so the test should compare read-back pixels exactly, the way the banner and band comparisons elsewhere do.